Every SQL statement the interpreter runs pays for a full text resolution and a string copy, even when the statement has no temporary-table references to rewrite. Hot paths run many such statements, so this per-call overhead adds up. Statements that need no resolving should go straight to the backend as they are.

Right now RunSql always calls Resolve(sql) and stores the result in a fresh std::string. That happens even when sql.has_temp is false. In that case I expect Resolve has nothing to rewrite, so it probably just rebuilds a copy of sql.text. I want to avoid that work when has_temp is false. I'll keep a local resolved string and fill it only when has_temp is set. Then I bind a const reference, text, to either resolved or sql.text. That reference feeds both the tracing push into outcome_.ran and backend_.Run. I'll also return the backend result directly instead of going through the rows temporary. ParamsOf stays as it is.

The key assumption is that Resolve(sql) returns exactly sql.text whenever has_temp is false. I still need to check Resolve to confirm this. A test should run one statement with temporaries and one without, then check that the traced text and the text the backend receives match what was sent before. The reference into sql.text stays valid because sql outlives the call.